The test that passes overlapping input and output buffers only uses short buffers of 301 blocks with small shifts. That never reaches the case where ECB handles a long buffer in several chunks, so nobody checks that a partly overlapping output still gives the same result as copying first and then working in place. Callers may pass overlapping buffers of any size. The guarantee should be pinned down for long inputs, for larger shifts in either direction, and for lengths that are not whole blocks.

Right now OverlappingBuffersActAsCopyThenInPlace runs each of the four modes over 301 * 8 bytes. It uses the shifts -11, -3, 3, 8 and 11, inside an arena of len + 64 with the input at offset 32. Those shifts only fit because they are smaller than 32. A buffer that short probably goes through ECB in one piece. If ECB splits long input into chunks, an earlier chunk's output could overwrite input that a later chunk has not read yet, and the current cases would never show it.

I'll keep the single test and turn the shift loop into (shift, length) pairs. That way every mode is still checked against the same reference, which is running on a separate copy of the data. I add 40000-byte runs with shifts 3, -8 and 16384, plus a 16384 + 20 length with shift -5. The last one also checks a tail that is not a whole block. To fit a shift of 16384 in either direction, the arena grows by 2 * 16384 and the input moves to 16384 + 32. A SCOPED_TRACE reports shift and length, so the failure message no longer has to carry the shift.

With a ragged length, mode 0 handles only whole blocks and returns len / 8 * 8, while the other modes return len. So I record what the reference run returns and check it against that rule. I then require the overlapping run to return the same count and compare only that many bytes. The ECB chunked path probably also needs a look to see that it really reads its input before overwriting it when buffers overlap, and these cases should show it if it doesn't.